During a scan, the window shows only a static "scanning…" message with the source description, with no sense of progress. On large folders the scan can run a long time and look stuck. It should show, a few times a second, how many files have been measured so far and how much space they take up.

Right now the scan goes from scanCandidates to measureItem. For a folder, measureItem calls the FileSystem's treeMeasure, and PosixFileSystem hands that to measureTree. Nothing reports running counts. The controller knows nothing until the result comes back. To show live counts I need a shared counter that the walk updates as it goes and that a QTimer on the window reads. I'll pass an optional ScanTally pointer all the way down the chain: scanCandidates, then measureItem, then the virtual treeMeasure, then measureTree. It defaults to nullptr, so the transfer's use of measureItem and other existing callers stay as they are. I could have added a callback to the measuring observer, but that fires once per top-level item, which is far too coarse for a big folder.

The virtual signature changes, so every override has to take the new parameter. That includes PosixFileSystem and this test double, ScriptedFileSystem. The test double should forward the tally to the real file system and keep overriding allocatedBytes from its script as it does now. That means the tally reflects real sizes even where treeMeasure's result is overridden. I'll count a top-level non-directory in measureItem only when it is a regular file, and the tree walk should count only regular files as well. A test should pin down that the tally's file count and byte total after a scan match what was measured, and that passing no tally changes nothing.